The update-check fuzz harness does not follow the project's formatting style. Running the formatter over it rewrites a few lines, which adds noise to unrelated reviews. The file should already look the way the formatter wants, and nothing it checks or how it behaves should change.

The harness has two spots the formatter probably rewrites. In ExpectedNumber, the guard that returns std::nullopt for an empty or non-digit body puts its condition on one line and the return on the next. I expect the formatter to join them into a single-line if, the same way the nearby guards on the npos check and the 12-character length check are already written. In LLVMFuzzerTestOneInput, the automatic and manual branches put each Check on the same line as its if or else. The style probably allows short one-line ifs only when there is no else, so an if/else pair needs each body on its own indented line.

This is only layout. The conditions, the Check messages, the errno handling and the return values stay exactly as they are, so the fuzzer's verdicts cannot change. I format by hand to match the formatter's output rather than adding braces, because braces would be a style choice the formatter itself doesn't make. To confirm, I build the harness and check that running the formatter on the file leaves it unchanged.